The input blocker and the filter that guards pending presses on stop buttons each keep their own hand-written list of which events count as user input. The two lists are nearly identical and will drift apart whenever someone edits one and forgets the other. I want a single shared definition of input event categories, with both filters keeping exactly their current behaviour.

Today `InputBlock::eventFilter` switches over a long list of event types. It swallows the event and returns true only when `m_window` is set and `isInside(watched)` holds. The list covers the three mouse button events, wheel, key press and release, shortcut and shortcut override, context menu, the three touch events, tablet press and release, drag enter and drop. `PendingPresses::eventFilter` uses the same mouse button trio for its window-tracking path. It then swallows a second list that matches `InputBlock`'s, minus the mouse buttons and `DragEnter`. The shared part is copied by hand.

I'll move the categories into a small shared header with two predicates: one for mouse buttons and one for all other input. `DragEnter` stays out of the shared set. Only the blocker swallows it, so it remains an explicit extra check there. Turning each switch into if-tests keeps the early `return false` for anything else. Behaviour must not change in either filter. A test should feed each listed type, plus `DragEnter` and some unrelated event, to both filters. It should check that the blocker swallows only when the window is set and the target is inside it, and that `PendingPresses` swallows `DragEnter` nowhere. Any other filter with a similar list probably deserves a look too.